Sessions cannot be used in a `with` block today. Scripts that create a session with `server.new_session(name)` have to remember to kill it themselves, and when a test or script raises partway through, the session stays behind on the tmux server. I want `with server.new_session(name) as session:` to hand back the session and kill it when the block ends, whether it ends normally or by an exception. The block's exception must still propagate. The binding layer should also be able to describe methods that take `*args` of str and a "where new output starts" argument (a Screen, an int or None), which other operations are about to need.

The binding layer describes every Python-visible parameter by a ValueType, and `argument_errors` and `signature_of` switch over it. Today the enum only knows text, unsigned, flag, seconds and pattern values, the text, unsigned and seconds ones each with an optional form. It has no way to describe a variadic tail, a parameter whose value is never read, or an argument that can be either an object or a number. `Param::required()` is simply "no default source". Member builders like `method<Op>` cover ordinary operations, but nothing produces the `__enter__` and `__exit__` dunders that `with` needs.

For the context manager I add two builders. `entering<T>` produces a method named `__enter__` whose call returns the instance itself after an incref. It does no conversion, so it only lists TypeError as a possible error. `leaving<Op>` produces `__exit__` with three parameters: exc_type, exc and traceback. They are typed with the annotations Python expects, and their value type is a new `Ignored`, because the exit operation doesn't care which exception ended the block. `run_at_exit<Op>` takes the shared value, runs Op without the interpreter lock, raises if Op fails, and otherwise returns None. None is falsy, so the block's exception propagates. That matches the docstring on the session side. I assert that Op returns `Result<void>` and doesn't mutate, the same const-access rule `method` enforces. I build `__exit__` by hand rather than through `signature_of`. That function derives parameters from Op's argument types, and Op here takes only the session, so it has no place to hang three ignored arguments.

Two more value types are needed by pane operations that come with this. `Texts` stands for `*args` of str. It maps from a new `TextArgs` struct whose inbound conversion walks a tuple. A variadic parameter isn't required even though it has no default, so `required()` now excludes it, and a new `variadic()` names the case. `signature_of` must reject a `Texts` parameter that has a default or isn't last. I throw in consteval so a bad declaration fails to compile. The check compares the parameter's address against `params[count - 1]`.

`OptionalMark` describes `std::optional<OutputMark>`. It is annotated loosely as `typing.Any` but documented precisely as `Screen | int | None`. None has to be an accepted default for it, so I add it to the "optional" set in the default check next to OptionalText and OptionalUnsigned.

`argument_errors` needs every new case handled. OptionalMark can overflow on the integer path (the unsigned long long conversion), so it joins the OverflowError group. Texts converts each element as text, so it can raise UnicodeEncodeError like Pattern. Ignored adds nothing, and I group it with Flag. If I left a case out of the switch, the compiler would probably warn, and the error set would silently miss an exception.

Tests should cover several things. `with server.new_session(name) as s:` should yield the same object and leave no session behind afterwards, including when the body raises. The body's exception should be the one seen outside, not something swallowed or replaced. If killing fails, `__exit__` should raise that error. The declared signature of `__exit__` should show three positional parameters. For the new types, a method taking `*args` should accept zero or more strs and reject a non-str element. A wait's `after=` should accept a Screen, an int or None, give TypeError for anything else, and give OverflowError for a negative int.